The main window ignores the menu-style preference. Its menu bar and tool bar should be drawn in the XP style or the standard style, as the setting says, at first showing and again each time the preferences dialog closes. Until then, toggling XP styles changes nothing visible.

Today the constructor builds the tool bar, track view and status bar. FormCreate sets up the trace file and track list, FormShow loads settings and sets StatusAutoHint, and FormDestroy does nothing, so no colour map exists and nothing reads XPStyles. I plan to give the window its own XP colour map, created in FormCreate before the track list and released in FormDestroy. That way the map lives exactly as long as the window. The standard map can be a plain member built from its design colours. ApplyMenuStyle belongs in FormShow right after LoadSettings, because XPStyles is only known once the settings are read.

Re-applying after the dialog closes is best wired once in the constructor, through ConnectStyleCommands, ahead of the guarded FormCreate. The dialog itself has to be owned by the main window, so main.cpp must create it after the window exists. A test should pin down three things. The tool bar background follows the XP or standard unused colour when the dialog is accepted. The menu bar style sheet changes as well. A cancelled dialog still re-applies the style from the in-memory XPStyles value.